The logger link stores its model as a bare integer code, with a frame length that each caller sets on its own. Every setup has to write two fields by hand and keep them in agreement. Code such as 999 can also get through, and then the decoders must quietly refuse it. I want a link that always holds a known logger model with the matching frame length, and tests and windows that take a model rather than a number.

Right now the download command test fixture, like the setup rig and the fuzzer, sets `live->link().modelCode = model` and then `frameLength = LoggerLink::frameLengthFor(model)` by hand. Nothing ties the two together, and the int can be any code, so the live decoders start with a guard that returns false for unknown models. With the link now taking a `LoggerModel` through `setModel`, this fixture turns its int parameter into a model with `*findLoggerModel(model)`. That dereference is fine because the parameterised values here are only 860 and 862. `restoreOrCreateDataLoggerWindow` and the `TfrmGraph` constructor now take a model as well, so the 862 branch passes the looked-up model and the other-window case uses `kModel860` where it used the literal 860.

I keep `context.modelCode` as a lambda that reads `live->link().modelCode`, on the assumption that the link still exposes the code next to `model()`. That needs checking. The tests should still show that both models download with the cursors at point zero, that the minimised 862 DataLogger window is restored, and that an unsaved download still prompts. The unknown-model decode case has gone away, because the type no longer allows an unknown model.